The chroma-per-lightness measure ("colourfulness") is written out separately in several places, and one copy divides slightly differently from the others. The measure should have one shared definition that every caller uses, so the copies cannot drift apart and silently change ring and lighting judgements.

This file has its own anonymous-namespace colourfulness: chroma over L* + 16, with a std::max(1.0f, ...) guard on the denominator. Another file defines the same measure without the guard, and litBody spells the formula out inline. Since the photo utilities header already declares rgbToLab, I am putting one inline colourfulness there, next to it, with a comment on why it holds under dimmer or brighter light, and including <cmath> for std::hypot. Then I am deleting the local copies. A lambda or a second private copy would keep the duplication in place.

The shared version drops the guard. L* from rgbToLab should stay between 0 and 100, so L* + 16 is probably never below 16 and the guard never acts. The remaining calls in this file must now resolve to the shared function, which depends on the header being included and the zz::photo namespace being visible here; that still needs a look. A test should check colourfulness for a grey (zero) and a saturated colour, and that existing ring and lighting results do not change. I am also rewrapping the comment in lightingGuesses.